In the shell combo box, a folder I expand inside the dropdown tree collapses again as soon as the popup is reopened. It also collapses when a property that only affects how the box looks or behaves changes, such as ShowFullPath, IncrementalSearch or ReadOnly. Expanded folders should stay expanded in these cases. The tree should only be listed afresh when what it shows changes, meaning files or hidden items.

A related problem: if incremental search has completed a name and the box then becomes read-only, pressing Enter must not take that folder. The stored value should stay as it was, whether or not ValidateOnEnter is set.

Today ApplyPopupSettings in TcxCustomShellComboBox pushes every popup setting into the inner tree on each call. That includes SetShowHidden and SetShowNonFolders, which run even when their values have not changed. Those two options decide which nodes exist, so setting them probably makes the inner tree re-list from scratch, and the folders the user opened are lost. ApplyPopupSettings runs from InitializePopup on every opening and probably after any property change as well. That would explain why both reopening the popup and changing an unrelated look setting collapse the tree.

My fix is to compare first. I read ShowHidden() and ShowNonFolders() from the inner TreeOptions and call a setter only when the wanted value, taken from ViewOptions with scvoShowHidden or scvoShowFiles, actually differs. Cosmetic settings then leave the tree alone.

That comparison alone would stop the popup from ever refreshing when it opens. The folders on disk, or the filters, may have changed while it was closed. So InitializePopup should explicitly call RebuildTree on the inner tree view after applying the settings, since that rebuild is meant to keep opened folders open. I also guard against m_popupTree being absent.

I considered making the tree options' setters do nothing when given the same value. That would change behaviour for every shell tree view, though, not only the popup, so I keep the check inside the combo box. I still need to confirm that RebuildTree really preserves expansion for a folder found by FindNodeByPidl; the new test will show whether it does.

The read-only case is a separate path. Incremental search fills the line with "docs" from the popup tree's nodes while the box is editable. If ReadOnly is set before Enter, the commit path still has to refuse the completion. I need to check where Enter resolves the typed name, and make it look at ReadOnly at commit time rather than trusting a match made earlier. Both the validated and the unvalidated Enter paths need that check.

For tests I drive the popup with the keyboard. I set the value to "music", open the popup, press Right on data/docs, settle, check that it is expanded, then close with Escape. After that I apply one action from a table: reopening the popup, ShowFullPath set to sfpAlways, IncrementalSearch, or ReadOnly. Then I check docs is still expanded, close the popup if it is open, and confirm the stored text is still "music". A SCOPED_TRACE per action makes a failure easy to place.

The second test loops over ValidateOnEnter true and false. Each pass resets ReadOnly to false, types "do" so the line completes to "docs", makes the box read-only, and presses Return. It then expects the stored text "music" and a current pidl equal to data/music.